Include blocks across the sources follow no single order. Some put gtest and Qt headers first, and within groups the order is not alphabetical. For this test file (splash and About dialog), I want the same consistent include ordering the rest of the codebase is moving to, so diffs and reviews stay predictable.

Today this test file opens with gtest, then the Qt headers QAction, QApplication, QLabel, QPushButton and QTimer, and only then the project headers: qt_app.hpp and the tw/window ones for about, commands, splash, startup, version and others. The other sources being reworked follow one convention. Project headers in quotes come first. System and third-party angle-bracket headers come after, as a single alphabetical block. gtest sits at the end of that block because lowercase sorts after the Q names. Other tests such as the layout one lift their own header to the top, but this file lifts none, so qt_app.hpp stays first among the quoted ones.

Nothing else changes. The set of headers stays the same, so behaviour and the tests are untouched. The only check is that the file still compiles, which shows no header relied on include order. This should probably match whatever sort rule the formatter enforces, so it does not churn later.